The run-parts check judges every file name in a cron folder by Debian's rule only: letters, digits, underscore and hyphen. Not every cron's run-parts follows that rule. Some also run names containing a dot, and some run any name at all. On such a host the audit wrongly reports files like "backup.sh" as never run. The report should judge names by the rule of the run-parts the host actually has. It should also be able to say which characters that run-parts accepts. Debian's rule stays the default.

Today `judge` decides the name verdict with `is_portable_name` alone, and `read_run_parts_dir` has no way to be told otherwise. Every entry whose name fails that test is marked `BadName` before it is ever stat'ed. That is right for Debian's run-parts, but the audit now learns which cron reads the host, through a `--cron` option and detection from the root, so the folder reading has to follow that choice. The `RunPartsNames` rule comes from the cron header, and the header now includes it.

I'll pass a `RunPartsNames` down into `judge` and put the decision in a public `run_parts_runs_name`, so other callers (reporting, fixes) can ask the same question. It covers three rules. Portable delegates to `is_portable_name`. PortableAndDot rejects an empty name or one starting with '.', and otherwise accepts dots plus `kNameChar` characters. Any accepts everything. Alongside it, `run_parts_name_chars` gives the character set as text for messages. For Any it has to say something other than a bracket set; "any byte" reads fine.

For the signature, I'll add an overload that takes `names` before `error`, and keep the old order with `names` defaulted to Portable. That way existing callers compile unchanged and keep Debian's behaviour. The old entry just forwards to the new one. Inside, the local vector called `names` clashes with the new parameter, so I'll rename it.

A few things need care. Under Any, a name like ".hidden" passes the name test, so whether dot-files get filtered depends on what `read_dir` returns and on each cron's real behaviour; probably worth a look. The header comment for `run_parts_name_chars` claims dot-leading names never run under any rule, which doesn't match Any returning true; I should reconcile that. Tests should pin down the following:
- "a.b" is BadName under Portable but runs under PortableAndDot.
- ".x" is rejected under PortableAndDot.
- An empty name is rejected there.
- Odd bytes pass under Any.
- The default overload still behaves as Portable.